The command error tests keep their own scratch-folder helper, which builds names from the process id and test name and leaves each test to create the folder itself. Other tests already need the same thing, so these should use the project's shared one. Two gaps also need closing. When config.bin is a symlink to a file that no longer exists, show should fail and say the link is dangling, and it should leave the data folder untouched. The wire-log test should also keep testing the wire log now that commands read the stored record before they look for the mouse.

Today this test file defines a small TempDir struct. Its path sits under the system temp directory, and its name joins the process id from getpid with the current gtest test name. It removes that path on construction and again on destruction, but it never creates it. So the compile test calls fs::create_directories before writing record.ini, and the wire-log test relies on the folder not existing. The struct is the only reason for the unistd.h include. I want to drop it and use test::TempFolder from settings/TempFolder.h. Each test then gets a clean scratch folder from the same helper as the rest of the suite, and the pid-and-name scheme stops being copied here. Because the compile test will write record.ini straight into dir.path(), I expect the shared folder to exist once it is constructed. That lets the explicit create_directories go. I still need to confirm that the helper removes the folder when it is destroyed.

The wire-log test runs status, apply and show with --simulate and a --wire-log path inside a missing subfolder. It expects kExitUsage and one exact line: the path followed by "No such file or directory". The commands load the stored record before they look for the mouse. With an empty data folder, show can stop first on the missing record, so the test would no longer reach the wire-log failure it names. I will write a config.bin of kConfigFileSize zero bytes before the loop. writeBytes therefore has to move above this test. The file is probably read cleanly, but I should check that a zeroed record loads without complaint in all three commands. If it does not, the expected message will not be what fails.

For show, the case table already covers a wrong-sized file, a folder in place of config.bin, and a report rate outside the table. A dangling symlink is the next way the file can be present but unreadable. I expect fs::exists to report false for such a link, so a careless code path could treat it as "no record yet". For show that is wrong, and for other commands it could lead to writing through the link. The new case creates the data folder and links config.bin to a gone.bin that is never made. It expects kExitFailed and an error containing "dangling". Whatever code reports this has to tell the link apart from a plainly missing file.

The loop around the cases already guards the "only looks" half. It counts the entries under data with a recursive iterator before and after the run, so show must not create the link's target. The link is counted as an entry, and it is not followed, because the iterator does not follow symlinks by default.

Beyond this file, the command code no longer seems to need fcntl.h or cstring. That fits file opening and error text being handled elsewhere, and I will check that the dangling-link wording comes from that place. The benchmark's malloc_trim call is unrelated to these tests.

The tests should fix three things. The dangling link gives kExitFailed with "dangling" in the message and adds no entries. The three commands still stop at the unwritable wire log with the exact one-line message when a record is present. Compile still names "Long" as cut at its slot's end after 63 records while exiting kExitOk.